The expression parser does not hold the raw text inside SQL(...) to the same length limit as literals, so oversized SQL text can get through. SQL text should be accepted up to the literal length limit and rejected when it goes past it, the same way literals are.

The test LimitsNestingHeightAndStackNeed already checks the parser's size limits, such as nesting height and how much stack concatenations need. It has a table of cases, each with a name, an input and whether parsing should succeed. Probably the parser applies data::kMaxLiteralLength to quoted literals but copies SQL(...) text without any length check. Rather than adding a separate limit just for SQL text, I want to reuse data::kMaxLiteralLength. That keeps a single bound, and SQL text probably ends up in the same kind of storage as literals anyway.

The parser needs a check in the code that scans SQL text, and it has to produce a parse failure the same way an overlong literal does. That part still needs a look. The test should pin down the exact boundary. Text of exactly kMaxLiteralLength characters must still parse, and one more character must fail. Two new entries in the table, SqlTextAtTheLimit and SqlTextOneOver, cover both sides of that boundary.